When `zop sfx` rebuilds an installer and setting the image checksum (or the execute bit) fails, the failure happens after the new installer has already replaced the old one. The user is left with a broken installer. A failure at that step should leave the previous installer untouched and report exit code 5.

Today CmdSfx runs RunPackCommand first. Only on RC_SUCCESS or RC_WARNING does it call MakeExecutable and UpdateFileChecksum on the final installer path. By then the volumes have already taken their real names, so a checksum failure sets RC_WRITE after the old installer is gone. MakeExecutable's result is ignored entirely. I can't patch this up afterwards in CmdSfx, because the temporary file no longer exists at that point. The work has to happen inside VolumeSet::Finish, once every volume is closed but before any rename. So I'm adding a callback to WriterOptions, passing it through OutputSettings, and calling it with the first volume's temp path. If it returns false, Finish calls Fail(RC_WRITE, message) and nothing gets published.

The checksum still covers the whole file, prefix and archive together, because the temp file is already complete when it runs. The message names the visible first-volume name from FirstVolumeName, not the temp path, and includes LastErrorText. The lambda captures `shown` by reference, which is fine since it lives until CmdSfx returns. A test should inject a SetMeta fault on the temp file and check three things: exit code 5, the old installer's bytes unchanged, and no new volumes left behind.